A filed test record keeps only the start of a huge output, stderr or failure text. It does not cut the test's own input and expected document, though. Tests read from a directory can carry files of megabytes, and a run holds every record at once, so those texts pile up in memory and in reports. The input and want of a record should be held to the same kept size as the other texts. Other code that needs the value-and-depth counting used for the judging check should be able to reach it too.

Today the cutting rule lives as a lambda named `bound` inside `Runner::Run`. When a text is longer than `kKeptText`, the lambda replaces it with `CutText` plus a note on how many bytes were not kept. It is applied to Output, Stderr and Failure only. In this file, `shapeOf` and its `Shape` struct sit in an anonymous namespace, so only `CheckJudgeable` can count values and depth. I want one public `KeepStart(std::string&)` in this file, declared in the header beside `kKeptText`, with the same condition and the same note text. The runner then just points `bound` at it and also bounds `t.Input` and `t.Want`. A lambda would serve the runner alone, and a shared function keeps the rule in one place. I also move the counting out as `TextShape ShapeOf`, which is public and counts exactly as `CheckJudgeable` does. Its early stop past `kJudgeValues` or `kJudgeDepth` needs documenting in the header.

This file now includes the cut_text header, and the runner no longer needs it. Edge cases: text of exactly `kKeptText` bytes stays whole, since the test is strictly greater. Cutting happens only after judging, so verdicts still see the full input and want. The header comment on `kKeptText` should name all four texts. Tests should pin that an input of `kKeptText + 1` bytes gets cut with the note while one of exactly `kKeptText` does not. They should also check that `ShapeOf` gives the same counts `CheckJudgeable` relies on.